A language-file text that counts something, such as a number of errors, can only be written one way. English then reads wrongly for a count of one, and Russian, which needs three forms chosen by the last digits, reads wrongly almost everywhere. Counted texts should read correctly in each language.

Today `languageText` hands back one fixed string for a number, so a counted message like "%1 errors" cannot change with the count. I want one text to keep carrying all its forms, separated by "|". Giving each form its own resource id would mean extra ids, and every language file would need entries for all of them. A small function can then pick the form for a count. One piece serves every count. Two pieces follow English: the first for exactly 1, the second otherwise. Three follow the Russian rule: the first when the last digit is 1 but the last two digits are not 11, the second for a last digit of 2 to 4 outside 12 to 14, and the third otherwise. I take the count as `qint64` and use its absolute value for the digit rule.

The tests should pin down the English 0, 1 and 21 cases, the Russian 1, 3, 5, 11, 12, 21, 24 and 111 cases, and a single form used as is. The callers that print counts, and the matching language-file entries, still need a look.